The payment amount on the customer balance screen is read loosely. "12,50" pays 12, "12abc" pays 12, and "abc" counts as zero, which still settles any free items. The sums are also done in single precision, so exact amounts like 1.00 against ten items of 0.10, or 6.60 against three of 2.20, are not reliably settled. A comma should count as the decimal mark, just like a point. Anything that is not one number should be refused with a clear message, and nothing should be paid. Cashiers type commas, and a misread amount changes what a customer owes.

Today the amount typed into ingresar is turned into a number by reading a leading numeric prefix and dropping the rest. That is why "12,50" and "12abc" both pay with 12, and "abc" becomes 0. The zero case is worse than it looks: an amount of 0 still walks the owed items and settles the ones that cost nothing, so a typo silently marks free items paid. The arithmetic is in single precision. The existing rows are even labelled "single precision", and the registrar entry point in the other tests takes 50.0f. So whether 0.30 covers 0.10 plus 0.20 depends on rounding luck rather than on exact cents.

The behaviour I want is a single rule shared with the price box in the articles screen and the quantity in sales, whose tests move the same way. Comma or point is the decimal mark. One number only. Anything else is refused with a message before any statement runs. For payments the message is "El monto a pagar debe ser un solo número, con coma o punto para los centavos (por ejemplo 12,50 o 12.50). No se cobró nada." Amounts are held as exact money values rather than floats, which the multi-till tests already reflect by comparing the change as text from Pago::registrar.

I could just swap the float for a double and accept the comma by replacing it before parsing. That would still let "12abc" through and still leave binary sums like ten times 0.10 against 1.00 at the mercy of representation. Replacing commas blindly would also turn "1.234,50" into something meaningless. Refusing is safer than guessing whether a point is a thousands separator. So "1.234,50" and "3,7,5" are rejected just like "abc" and "12abc".

On the edge cases, the empty amount keeps its current meaning: the "empty amount" row stays and still settles the free items. Only text that is not a number is refused. Negative amounts keep working as before, and so does half-to-even rounding of the change. The data rows pin the exact cases. "12,50" and "2,5" now settle both items of their lists. 1.00 and 1,00 each settle ten items of 0.10. 6.60 settles three of 2.20. 6.59 settles only two, leaving 2.19 over and 2.2 owed. The old "single precision" labels lose that prefix, because the behaviour no longer depends on precision.

Besides the screen's parsing, the payment routine's signature changes from float to the exact type. Its callers, including the second-process helper used by the multi-till tests, need to follow. The rows in payment_data that asserted the old truncation have to go or be rewritten.

The new refusal test seeds one item at 0 and one at 12, which makes the free-item case visible. For each refused input it checks four things. Exactly one message box appears, with the text above. Both items stay unpaid and the operaciones table stays empty. Favor still shows "0.00" and debe still shows "12". The typed text stays in ingresar so the cashier can correct it instead of retyping.